In the Qt build, when a computer key is holding a note on the keyboard window, the note keeps sounding if the person switches to another program (a click on its window, Alt+Tab) or the window manager minimizes the window. The note-off only comes when the keyboard window is deactivated from inside the program, for example by another of its own forms taking the activation. The wanted behaviour is that any way the keys go elsewhere ends the held note at once, sending exactly one note-off. Otherwise the instrument is left with a stuck note.

Today the Qt backend's event filter lets WindowActivate through so the form hears that it became active. Nothing comparable exists for losing the activation. The form-level logic already ends held notes on their own channels when TForm::Deactivate is called, and the existing tests drive that path directly. In the real window, though, nothing tells the form or the application that a foreign window took over or that the window was minimized. So a key-held note never gets its note-off.

I want to catch three separate signals. The first is WindowDeactivate on a top-level window. The second is a WindowStateChange that leaves the window minimized, since minimizing does not reliably send a deactivate first. The third is ApplicationDeactivate on qApp. Some platforms report a switch to another program only at the application level, so I also track ApplicationActivate to know whether the loss has since been undone.

I won't call Deactivate straight from the event handler. A focus change arrives as several events, and a handler that pops up a message box would run a nested loop inside Qt's own activation handling. I defer with a zero-time single shot instead. When it fires, I check again that the window really isn't the active one, or that it is minimized, and only then dispatch form->Deactivate. The application case gets the same treatment: a remembered active flag is checked when the timer fires, and only then is Application->Deactivate dispatched.

Several edge cases matter. If the activation comes back before the timer runs, nothing should be released. A note that its key already released must not get a second note-off. The form tests cover that and the "nothing to give up when not active" case. The filter's early switch has to let WindowDeactivate and WindowStateChange through, so these events reach the widget-level handling. The application events have to be handled before the isWidgetType check, because qApp is not a widget; they should also return false so Qt still processes them.

This view test should drive the real Qt window through all three routes: activating another top-level widget, sending ApplicationDeactivate to qApp, and calling showMinimized. Before each route it restores the window with showNormal and activateWindow and waits until QApplication::activeWindow is the keyboard window. It then sends a key press for Z and expects exactly the note-on for 60. After the route runs, it pumps events until a note appears and expects just the matching note-off.

The activation emits controller resets, so I'll add a small TakeNotes helper that keeps only 0x9n messages. The existing mouse-and-keys test can reuse it instead of filtering out 0xB0 by hand. I'll also add an AfterEvents helper that processes messages for a bounded number of rounds until a condition holds. Because of the deferred dispatch, one ProcessMessages call is not enough, and the test must not hang if the note-off never comes.